The monitor sources do not follow one layout. Some long declarations and conditions wrap at about 100 columns. Others stay on one line. Short statements are split in odd ways. The local folder_check_internal.h include sits at the end of the include block instead of in sorted order. The goal is to reformat these files so they follow one consistent style. Nothing in their behavior should change, and future diffs in this area should stay small and readable.

The code is already correct. Only the layout is inconsistent. The source files put "folder_check_internal.h" after the platform headers, apart from the other includes. I'll move it into its alphabetical place, right after "binderlib/binderini.h" here, and after the dravel headers in the import file. This is safe only because the include block does not rely on order, so I still need to check that nothing uses the internal header's declarations before their dependencies are included. Long signatures such as SetLockFileList, CheckFolder, MoveSourceToSaveFolder and WriteLockList are wrapped for a narrower limit. I'll refill them for a wider column limit, about 120, and keep the parameter order and default arguments exactly as they are. The readState condition in GetLockedFlag becomes a single line with the same operands and comparisons.

In the other files, the single-line if/else chain for hex digits in DosAttributes is expanded, `case 0: break;` is collapsed onto one line, and trailing comments are realigned. I'm choosing to apply the formatter's result to the whole module, not just patch a few lines by hand, because hand edits would drift again. No test needs to change. It's enough that the build compiles cleanly and the existing tests still pass, which shows behavior is unchanged.